Helpers that several parts of the program all need are each written in more than one place. File operations keeps its own case-insensitive comparison, used by the file list to compare folders and find entries. The names for "add a trailing separator" and "strip trailing separators" are also vague: "without separator" does not say that every trailing separator goes, not just one. The comparison should live in one shared place. The separator helpers should get names that say exactly what they do, in every caller, with paths behaving as before.

Today `equal_ignoring_ascii_case` is defined inside the file-operations namespace. It folds only 'A'–'Z', compares lengths, and then compares byte by byte. The file list pulls it in with a using-declaration for three checks: the drives caption, whether the wanted folder is already the current one, and case-insensitive `find_entry`. Case comparison is not a file-operations concern, so I drop this copy and include `platform/ascii_case.h`. Callers then use `same_ignoring_case` from there. I still need to confirm that it folds the same ASCII range, so no comparison result changes.

The separator helpers are `with_separator`, which appends `sep` unless the path already ends in it, and `without_separator`, which pops trailing `sep` characters in a loop while the size stays above one. The second name hides that loop. I rename them to `with_trailing_separator` and `without_trailing_separators`. I take the definitions out of the transfer source they sit in now. The file-operations header includes `platform/files.h` and re-exports the new names from `platform`, so they probably get declared there. The bodies stay as they are. In particular, a lone "/" must survive stripping, because `name_part` and `folder_part` depend on it.

Every caller gets the new names: `name_part`, `folder_part`, `inside`, `temporary_name`, the transfer paths, `walk_files`, clipboard sources, `setDirectoryBytes`, and `oneLevelUp`. The folder-tree drop-down has its own QString versions, and they also keep "C:\". I rename those too for consistency but leave their logic alone. A test should pin down a few things. Repeated trailing separators are stripped, "/" stays "/", and appending does not double a separator. Case-insensitive matching still finds an entry that differs only in ASCII case.